The main window still builds its title strip, month arrows, status bar and toolbar with a series of hand-written create calls, each carrying its own coordinates. The toolbar's buttons and their click handlers are kept in two separate lists, so a button can lose its handler without anyone noticing. The list window and print preview already describe their controls as data that tests check against the window. The main window should be described the same way, with its designed positions, captions and bound toolbar handlers checked by a test.

Right now `FormCreate` creates `pFejlec` at 0,0,786 by `kTitleBarHeight`, then calls `CreateToolBar`. It creates `tbVissza` and `tbElore` inside the strip at 528,4 and 556,4, both 25 by 25. It creates `Panel2` at 0,0 with width 786 and `kStatusHeight`, then `pHint` and `pIdo` inside it, split at 291. `CreateToolBar` adds nineteen entries to `ToolBar1`, separators included. It then wires twelve handlers one by one through `OnClick(name, ...)`. That wiring list sits apart from the button list, which is where drift can creep in. The geometry is also only readable by reading the code.

I plan to move these controls into the form's own control table and build them with `BuildControls(*this, Controls())`, the way the list window does. Before that call I keep setting the alignment on `pHint` and `pIdo`. `Panel` keeps its own create call because of its resize handler. The toolbar entries should go into a table of rows that carry name, image, hint and handler together, so a named button cannot be listed without its click. The rest of `CreateToolBar` has to find a home too: the `tbTovabbiak` dropdown, `CreateTovabbiak`, and the hand cursor set on the toolbar class. I still need to check where the table builder puts those.

The test opens the window, pumps messages, and checks every row against the live controls. It then pins the boxes: the strip at 0,0,786,33, the arrows as before, and `Panel2` at 0 by 33+493, which is the row it should end at below the 493-high `Panel`. Inside that bar it pins `pHint` and `pIdo`, plus the arrows' Hungarian hint texts. Starting from January 31, the next-month arrow should land on February 28, and going back then gives January 28. That checks the arrows still reach their handlers. Finally, every named toolbar row must have a handler and an id on `ToolBar1`. Separators are skipped.